Every settings change saves settings.json on the main thread. The save takes the file's save lock, reads the file again and merges it, so a slow disk or a lock held by another copy sharing the home can stall the interface. A settings.json written by a newer version is also mishandled: a change here writes this copy's whole record over it, losing what that version kept. Saving should stop blocking the main thread. A newer-version file should keep its version and everything this copy did not touch, and the log should say what was replaced. Changes still unsaved at quit must not be lost.

Today SettingsStore owns a KeptFile and saves synchronously. Every change edits settings_ in place and calls save(), which then calls the observers and posts "vellaroSettingsDidChange". save() uses mergedWithFile() to read the file again under its save lock and lay the keys in unsaved_ over it. It takes `ours` as is when the file is missing or of a newer version, and gives nothing when the file cannot be used. unsaved_ is a plain QSet of top-level key names, cleared once a save works. All of it runs on the main thread, so a busy disk or a lock held by another copy stalls the event loop. And because a newer file comes back as `ours`, that version's values are overwritten wholesale.

The apps and workspaces stores are moving their saves off the main thread through MergingJsonSave. Settings does not fit that shape. The merge is per top-level key, lists of strings merge by what each copy added and removed, and the store carries unknownKeys_ and lastSynced_ of its own. So I want SettingsStore to drive a KeptSaver directly. It hands over a snapshot() holding what changed so far, and the worker reads, merges and writes. The answer comes back through saved() on the event loop, and takeInSavedByOthers() and the observers run from there as before. The KeptFile member goes, so filePath() asks the saver for its path. load() takes a KeptFile for the one read at construction. mergedWithFile becomes a free function in the source, because it now runs on the worker with everything passed in.

The hard edge case is a change made while a save is in flight. With a set, I cannot tell a key the worker already wrote from one that changed again after the snapshot. Clearing the set on the answer would drop the newer change. So unsaved_ becomes a QHash from key to the number of the change that last touched it, with changes_ as the counter. The snapshot records its mark. saved() clears only keys whose number is at or below that mark, and lastSynced_ becomes what was written. Keys changed after the mark stay unsaved for the next save.

A newer version's file is now merged like any other. The merge keeps its version and every key this copy did not change. For each key this copy did change, the code checks whether our encoded value keeps everything the file held there, and logs the keys where it does not. Unreadable or undecodable files are still refused and set aside.

Quit needs a bound. finishSaving() waits at most the saver's bound and returns whether the changes reached the file, and the destructor calls it. When it fails, leftOver() probably gives the pending changes, `lastSynced` and `ours`, to be kept beside the file. The next save of any copy lays them over the file before its own keys. A save the lock refused is retried, on an injected Scheduler when one is given and on Qt's timers otherwise, so the constructor gains an optional scheduler. saveFailed gains a `log` flag so that a failure already logged is not logged twice but is still posted once when it begins.

Tests, through a KeptSaverTestAccess friend, should pin down several behaviours. A change made during an in-flight save survives that save's answer and reaches the file next. A newer-version file keeps its version and untouched keys after a save, and a warning names the replaced key. finishSaving() returns false while the lock is held elsewhere, and the left-over changes are merged in by the next save. A refused lock is retried through the scheduler, and observers still run in order.